The row scanner for data packets skips the plain bytes of an attribute value one byte at a time, which makes it slow on long values. It should get through plain runs faster. It must still stop at exactly the same bytes as before: control characters, non-ASCII bytes, quotes, ampersands and '<'. The agreement test must prove this wherever such a byte falls in a long value.

Right now the scanner's value loop looks up each byte in kClasses and advances while the class is kPlain. Then it handles whatever stopped it, such as an escape, a UTF-8 sequence, the closing quote or a fault. That lookup per byte is the cost on long values. I want to read eight bytes at a time with memcpy into a uint64_t and test the whole word at once. The test flags any byte below 0x20, any byte with the high bit set, and any byte equal to '"', '&' or '<'. It uses the usual subtract-and-mask trick, and XOR with the repeated byte for the equality checks. As soon as a word is flagged, or fewer than eight bytes remain, I fall back to the existing per-byte kClasses loop. That loop still decides where to stop, so the word test only has to be conservative and never let a special byte through. I would rather not replace the class table with word logic alone.

The risk sits at word boundaries and lane positions. The test should cover each offset from 0 to 7 within a long value, and at each one insert a tab, 0x7F, é, &amp;, a bare 0xC3, '<', a stray quote and 0x01. It then checks that the scanner and the parser agree on the table or on the fault. The cases become std::string labels in a vector so the generated ones can be appended.